Loading a saved export options file should only change a setting when the file names a value clearly. Today a file with a misspelled or unknown DbfKind, such as "dBase7", quietly resets the table kind to CDX and overwrites what the user had. Damaged, empty, truncated or garbage files should leave every unclear setting untouched and never throw. A missing file should still be reported as an error the caller can show.

In loadOptions, most keys already guard their values. Separator, for example, is only taken when it is "TAB" or a single character other than a quote, CR or LF. DbfKind does not follow this. It maps "NTX" to NTX and "VFP" to VFP, and any other value, an empty one included, falls through to CDX. So a line like "DbfKind=dBase7" silently replaces whatever the caller set beforehand. I am changing it so that each of "CDX", "NTX" and "VFP" is matched explicitly and anything else leaves o.dbfKind alone. That brings it in line with the other keys instead of choosing a fallback kind.

To make sure the rule holds for the whole loader and not just this key, I am adding a test that writes a batch of damaged files and runs loadOptions on each. The cases are an empty file, a lone "=", a key without "=", and empty or invalid Format, Separator, DecimalSeparator, Encoding and DbfKind values. They also cover Fields and Caption entries with empty or unknown names, a BOM with CRLF line endings plus an embedded NUL and high bytes, and a single 100000-character line. For each case the test presets dbfKind to VFP, which is not the default, so a silent reset to CDX would show up. It then checks that nothing throws and that format, separator, decimal separator, encoding and dbfKind all stay at their starting values. It also checks that every resulting column refers to a field index within the table.

Finally, the test pins down that a missing file still throws dbf::EngineError, so the tolerance applies to bad content, not to an absent file.